The same CP1252↔UTF-8 conversion helpers, used for going between stored text and what is on screen, are copied into several UI source files under different names (Scherm/Opslag, NaarScherm/VanScherm, Q). The conversion should live in one place so that every dialog and grid converts text the same way.

This file defines its own Scherm, which turns a CP1252 std::string into a QString by going through Cp1252NaarUtf8, and its own Opslag, which goes the other way through Utf8NaarCp1252. Both sit in an anonymous namespace. The grid code has the same pair under the names NaarScherm and VanScherm, and the VIES dialog has Q. These are duplicates that can drift apart. I am moving them into a shared framework/ui/SchermTekst.h. I keep the names Scherm and Opslag because this file already calls them that, so its call sites stay as they are and only the local definitions go. I am also putting the include block back in alphabetical order, with net/ProxyInstellingen.h placed before settings/.

The other files need their calls renamed to Scherm and Opslag and the new header included. Their anonymous-namespace copies also have to go. Otherwise they linger unused under their old names, since the renamed calls no longer reach them. I still need to check whether foundation/Cp1252.h is used for anything else here. A test should pin down that a round trip through the shared helpers keeps characters outside ASCII unchanged, such as the euro sign and accented letters.